The text search helpers are moving from 1-based positions with -1 for "not found" to 0-based offsets. SplitRegistryPath still uses the old reverse search and position arithmetic. It needs to use the new offsets and still split registry paths exactly as it does today.

Today SplitRegistryPath calls FindTextReverse for the last "\" and gets a 1-based position, or -1. If that position equals TextLength(path), the backslash is trailing and the whole path is kept. Otherwise TextRight takes the value name and TextLeft(separator - 1) trims the key path. That reverse search is being replaced by FindTextBefore, which returns a 0-based offset or kNotFound. Translating the arithmetic keeps the callers off the removed API and drops the off-by-one bookkeeping.

I pass path.size() as the end so the whole path is searched. A trailing separator is then separator + 1 == path.size(). The value name is substr(separator + 1), and resize(separator) trims the key. FindTextBefore still steps by character, so a two-byte character whose second byte equals "\" (淺) is not taken as a separator. A test should cover:
- no backslash
- a trailing backslash
- a backslash at offset 0
- a normal split
- a path ending in 淺